Devices keep whatever profile the user last picked, even when the user moves to a program, such as a game, that needs another profile. The user wants to set rules so that each device switches to the right profile on its own. The switch must not cut in while the user is busy in this window: recording a macro, working in an open dialog or menu, dragging a control, typing text, or waiting on a profile just chosen in the bar. The rules also need a place in the window where they can be edited.

Today the main window builds the device service, creates the startup pages, and routes editors by slot. Nothing changes a device's profile except the user. SetRecordingUi only enables or disables controls and tells the editors, so no state records that a recording is running. I want the window to own a profile switcher, built in OnWindowInit, but only when MainWndOptions carries profile rule settings. Tests can leave those settings empty and run without any switching. The application entry point fills them with defaults. The window adds what only it knows. Pages come from devices_. Busy comes from a new IsUserBusy. Apply goes through the existing SwitchToChosenProfile with screenSize_, and a write failure goes only to the trace, because a message box would pop up over the program the rule is for.

IsUserBusy needs a recording_ flag, which SetRecordingUi sets as the opposite of its enabled argument. It also treats a pending kTimerProfileSwitch timer as busy, and the same for an active modal or popup widget. The remaining checks depend on the window being active, because when another program has focus the user is editing nothing here. Those checks are a held mouse button and focus in a line edit, spin box, or text edit. A new rules editor registers under EditorSlot::kProfileRules and gets the switcher through a getter. A focus-mode listener refreshes that editor's open panels.

Order of teardown matters. The switcher's callbacks capture this and reach devices_, so I reset switcher_ in both OnDestroy and the destructor, before the workers and pages go away. Tests should check that no switcher exists without options. They should also check that IsUserBusy returns true while recording and while the profile-switch timer is pending, and false when the window is inactive and nothing modal is open.